Two PACS tests, the find-command study/series test and the web-scan JSON test, each copy the PACS test corpus into a temp dir and run a disk scan inline, so the same setup is duplicated. I want one shared helper for that disk-scan baseline, so the tests stay consistent and shorter.

Today the PacsFindCommand test builds its disk baseline inline. It takes pacsCorpusFiles(), creates a TempDir, and copies each file as f0.dcm, f1.dcm and so on, asserting every QFile::copy. It then runs `scan <dir> --json` through runCli and extracts jsonPatients. The WebScanCommand test repeats the same code word for word. The renaming matters because corpus files in different folders share names, so copying them under their own names would collide. That reason is written nowhere today. I'll move this into a helper in the CLI test support code, next to jsonPatients and imageKeys, and give the rename the comment it needs.

A helper can't use ASSERT_TRUE in a value-returning function. On a failed copy it returns an empty array instead, and the header says so. The callers don't lose the signal. The web-scan test still checks treeCounts against 5/9/16/83, and the find test compares against non-empty subsets, so a failure would still show up downstream. Both tests then drop their QFile includes, and the support source gains the QFile, PacsTestServer and TestEnvironment includes.